When the client is ending a run, for example a listen run that has reached its message count, any message that arrives after it has started finishing is silently dropped. The server already counts such a message as delivered, so it is lost. Every message the client receives should be printed, even while the run is winding down.

Right now TGGClient::Received returns at once when FFinished is set, so nothing is printed and FReceived is not bumped. The server treats a message as delivered the moment it sends it. So if two messages come in together and the first one reaches FOptions.Count in Listen mode, Finish(Done) runs and the second one vanishes, even though the server thinks it was handed over. I don't want to drop messages and then reconcile them on the server side. I would rather have the client always Print the sender, time and escaped text and increment FReceived, and use FFinished only to keep Finish from being called again.

The edge to watch is the count check. It must now also test !FFinished, because otherwise every message past the count would call Finish a second time. That is probably harmless, but it is still a repeat. A listen run with a count therefore prints more lines than the count whenever extras arrive before it stops. A test should send two messages back to back to a listener with a count of one and expect both lines on stdout and a single Done exit.